Running d88conv --help says IN can only be a raw 737280-byte sector image or an ImageDisk file. The tool now also accepts flux dumps. The help should list those input kinds so users learn they can convert them without reading the man page.

The kHelp text tells users that IN is either a raw sector image of 737280 bytes or an ImageDisk (.IMD) file. Flux input is being accepted: SuperCard Pro, HFE, HxC MFM, and KryoFlux stream sets. The help therefore undersells the tool. KryoFlux is the odd case, because a dump is many files, so the text has to say the set can be given as its folder or as any one of its files. Otherwise users will wonder which file to pass. I am only rewording the sentence and leaving the rest of kHelp alone: the note that OUT is replaced only once complete, the warnings remark, and the man page pointer. kUsage stays "Usage: d88conv IN OUT". I rewrap the lines so each stays short.

The man page should probably get the same list of formats, and that still needs a look. A test that compares the --help output exactly would need updating to the new wording.